The checker's report lists findings one per line, but nothing tells the user at a glance how many errors, warnings and notes there are. I'd like a short one-line tally, such as "2 errors, 1 warning, 3 notes", or a plain message saying no problems were found.

Today the report side has FindingLine for single findings, FindingsJson for scripts and CheckExitCode for the exit status, but nothing that totals the findings. I'll add a function next to them that counts findings by severity and builds one sentence. I'll index a three-slot array by int(finding.severity). That only works if the enum runs Error, Warning, Note from 0, which the test's use of int(Severity::...) suggests but I still need to confirm in the header. An empty list returns "No problems found" rather than three zeros.

Each category is always printed, even at zero, so the shape stays predictable. Only a count of exactly 1 takes the singular, so zero reads "0 errors". I'll declare it in the header with a comment giving the format. The report test gains a summary column covering the empty case, notes only, mixed singular and plural, and two errors with one warning and no notes.